When a multi-track MIDI file from another program is read, the loop length comes from whichever track ends last in file order, not from the longest track. If a shorter part follows a longer one, the loop is cut short, and the result changes with track order. Reading such a file should give a loop that holds the longest part, rounded up to the next bar, whatever order the tracks come in.

Today, on the end-of-track meta event (0x2F), the parser overwrites trackLength. It takes the event's delta if that is nonzero, and otherwise the track's running time if that is positive. Our own files carry the loop length as that delta, with the same value in every track, so overwriting was harmless for them. Other programs end each track where its part ends. The last track that reports a length therefore wins, even when it is shorter than an earlier one. Tracks that end at 0 already report nothing, which is why trailing empty tracks don't matter. Rounding to the bar happens later, from trackLength, and that part can stay as it is.

The fix is to keep the maximum instead of assigning, in both branches. Our own files are unaffected because every track gives the same value. I'm not picking a single "main" track or summing lengths, because neither matches how other programs lay out parts. I'll update the comments on the 0x2F case, the rounding step and the trackLength member. The existing rounding test should gain files with a longer and a shorter part in both orders (note-off at 1536 versus 768), so that it pins down an identical rounded length either way.